The comments that point from the slow-path operator bodies to their one-pass twins in fusedops.h are inconsistent. Some carry long, varied prose and others are missing entirely, even where a fused kernel reproduces what the function does, for example the flatten, sum_elements, compact add, scale and linear paths. Every function with a fused twin should carry one uniform, terse marker naming all of its twins. That way, whoever edits a body knows which kernel to update alongside it.

Today the copy, sum and operator bodies carry comments such as "Fused twin: fused_scale and fused_add (the copy they scale or add to) (fusedops.h); a change here must reach it". Some also add that the names called through operands are listed there. The phrasing varies from file to file. The parenthetical notes, like "(the copy they scale or add to)", are partial, and several functions that a fused kernel mirrors have no marker at all. In this file those are mlinexpr__flatten and sum_elements, which fused_sum reproduces. Elsewhere the unmarked ones are the compact add, scale and linear helpers, along with mlinexpr__zeros_full, mlinexpr___truediv__ and mlinexpr__from_mvar. A grep for a kernel name therefore misses bodies it duplicates, and that defeats the point of the markers.

I am standardising on one form: "Fused twin: X (fusedops.h)." or "Fused twins: X, Y (fusedops.h)." The list is comma-separated and carries no extra prose. The "a change here must reach it" clause is implied by the marker, so I drop it. I also drop the note about operand names being listed in fusedops.h; that statement probably belongs in fusedops.h itself, and I still need to check that it says so there. In this file mlinexpr__copy_full gets fused_add and fused_scale, and flatten, sum_elements and mlinexpr_sum get fused_sum. Each twin I name has to be checked against fusedops.h so that the lists are complete. The edit touches comments only, so no behaviour changes and there is nothing for a test to pin down.